The inverse transform rebuilds samples 0 to N−1 and never writes sample N, the point at t = W. The output therefore ends wherever the buffer was left. The red Vr curve drops to its zero line at the right edge, and for a sine it falls to 0 instead of returning to 25 V. The reconstruction should cover t = W as well, where it comes round to its value at t = 0. Plots and output would then be continuous over the full window.

Right now both inverseTransform and fastInverseTransform loop samples over i < n, and their size asserts require only n entries. Sample N is never written. The tests record this as a behaviour: output[N] keeps the -123.0 sentinel, and outputSignal[1000] (or [300]) is exactly 0. The drawing code then ends Vr at the zero line. That is an artifact of the missing sample, not of the signal. The inverse sum is periodic in W, so evaluating it at i = N gives the value at t = 0 again, up to rounding. Computing it is therefore both correct and cheap. Copying output[0] into the last slot would also work, but running the same sum one more time keeps every sample produced by one path. It also keeps the lane kernels' bit-for-bit agreement meaningful.

To do this, both inverse loops go to i <= n, and the asserted sizes become n + 1. The fast path hands forEachBlock n + 1 samples and stores lanes while first + lane <= n. I believe the kernels already compute any sample index, though that needs a check. The input's own sample N still takes no part in the spectrum. In this file, TransformPair should expect output[N] near x[0] within 1e-9, and SineUnfiltered should compare all samples through n = 1000 against the input. The kernel tests, end-to-end drawing checks and synthesis runs elsewhere need the matching updates: blocks ending at sample N, and the last Vr segment landing where the curve began.